The `info` and `convert` commands fail poorly on bad input. A path that is missing, unreadable, a folder, or a pipe only fails as a vague "cannot read" after decoding starts, or hangs. An image too big for memory gets no clear message. A truncated file converts silently. I want clear, early errors, and a warning about a truncated input without any change to the exit status.

Today RunInfo checks only the argument count and the extension, then hands the path to the decoder. RunConvert checks the output name and MayWriteOutput, then builds a CDADC from the input. Any problem with the input path turns up as the generic failure from IsValid, with whatever detail the decoder left. A pipe or device given as input is opened with no check first. A truncated file that decodes with padding is written out as if nothing were wrong.

The shared helpers in the CLI utilities now cover this, so I call them here rather than adding local checks. IsReadableFile goes first in both commands. In convert I put it before MayWriteOutput, so a bad input is reported before anything MayWriteOutput says about the output. FitsInMemory runs next with level 0, since convert only reads and writes without anti-aliasing; it reads just the header. WarnIfIncomplete comes after a successful load and before the write, so the exit status stays 0. Info only gets the readability check for now; whether it also wants the warning needs a look. Field and sheet follow the same order. Tests should pin down each failure for a missing file, a folder, and a FIFO input, and show that a truncated input converts with a warning and exit 0.